Our test support code has a helper that runs a program with a timeout and hands back its exit status, stdout and stderr. The throughput benchmark cannot use it: it must read a large stdout stream without keeping it in memory, and it needs the child's peak memory and CPU time. So the benchmark forks, execs, reads the pipe and reaps the child itself, duplicating the helper. I want the helper to run a program and pass each piece of its stdout to a caller's callback instead of storing it, and to report the child's peak memory and CPU seconds, so the benchmark can drop its own process code.

Today `RunProgram` builds two pipes, spawns the program, and `Drain` polls both read ends until they close or the deadline passes. Each chunk goes through a 64 KiB stack buffer and is appended to `result.Out` or `result.Err`. `WaitExit` then polls `waitpid` with `WNOHANG`, sleeping between tries. If either step runs past the deadline, the child is killed with `SIGKILL` and reaped. The exit code is copied only when `WIFEXITED`. Nothing about the child's resource use is kept, and stdout always ends up fully in memory.

The benchmark's `RunPiped` needs a byte count, not the bytes, plus `ru_maxrss` and user plus system CPU time from `wait4`. That is why it has its own fork/exec loop with a 256 KiB buffer. I would rather extend the runner than keep two process launchers. The runner already handles spawning, deadlines, killing on timeout and `EINTR`, and the benchmark copy handles none of the timeout side.

The plan is to move the body into a private `Run` in the anonymous namespace that also takes an optional output sink. `RunProgram` stays as it is for callers by passing no sink. A new piped entry point passes the sink and an empty environment. Because `RunProgram` is defined before the namespace block that holds `Run`, `Run` needs a forward declaration. In `Drain`, when a read on stdout returns data and a sink is set, the bytes go to the sink and are not appended. Stderr is always collected, so the benchmark no longer silences it but can still read it from `Err`. The read buffer becomes a heap `std::vector<char>` of 256 KiB, allocated once per drain, to match what the benchmark used. That size is too large to put on the stack comfortably.

For resource use, `WaitExit` switches from `waitpid` to `wait4` with an `rusage`. On a successful reap it stores `ru_maxrss` in `PeakKb`, and the summed seconds and microseconds of `ru_utime` and `ru_stime` in `CpuSeconds`. On the timeout path the reap stays a plain `waitpid`, so those fields keep their defaults. That is acceptable because the result is flagged `TimedOut` anyway. The companion header, probably the one that declares `ProgramResult`, needs the two new fields, the sink type (a callable taking a pointer and a byte count) and the new function.

Some edge cases. A zero-length read or a non-`EINTR` error still closes that pipe, because the sink branch only fires when `n > 0`. An empty sink falls through to the append branch, so `RunProgram` behaves exactly as before. The benchmark used to report `-1` for a child that did not exit normally. It now gets whatever `Status` holds by default, which I should check in `ProgramResult`. It also now has a deadline; its caller passes 600000 ms. Other callers, such as the nginx password helper and the Xvfb fixture, move onto the shared support code at the same time.

Tests should pin down four things. First, a piped run of a program that writes a known amount receives exactly that many bytes through the sink, across several reads, and leaves `Out` empty. Second, stderr is still captured in `Err`. Third, after a normal exit `PeakKb` is positive and `CpuSeconds` is non-negative. Fourth, plain `RunProgram` still fills `Out` and honours its timeout with `TimedOut` set.